A document has only one built-in page state, so nothing can enumerate a drawing's pages or look a page up by its id the way other drawing objects are looked up. The document also has no home for technical requirements. Both are needed so that page-aware features can find pages, views can know their current page, and requirements read from a file's model stream survive opening and saving. Pages should be named, ordered and reachable by id, with a null answer for ids the document does not have.

Today STATUS is a plain class that holds only PageProperties. KVDocument keeps a single page_ and answers GetPageStatus with it whatever page is asked for. Nothing records which pages a drawing has or in what order. Container2D::GetSafeObject only indexes drawing objects, so a page id cannot resolve to anything. KVDocument has no place for requirements either, so the model stream read on open has no target.

My plan is to make STATUS a CKVObject with a name and a recorded PrepareGC. Pages then live in the 2D container under ids that start at Container2D::kFirstPageId, which lies past every drawing object's index. I could have appended pages to objects_, but then a page id would shift with object counts and could collide with object indexes, so a separate range is cleaner. This needs CKVObject to have a virtual destructor and needs a protected AddPageObject. KVDocument keeps pageIds_ in order and exposes GetSafePage. That method checks the id against pageIds_ before the dynamic_cast, so an id outside the document gives null.

For requirements I hold a unique_ptr to a forward-declared TechRequirementStore. That forces an out-of-line constructor and destructor, and it keeps the store's header out of this one. TechRequirements() is const but hands out a mutable reference, which matches how callers reach the document. The open and save paths then read and write the model stream. I still need to check CKVBaseView's default current page and how old callers of GetCurrentPageStatus interact with page_.

Tests should pin down four things. Ids run from kFirstPageId in order. GetSafePage returns null for unknown ids and for object indexes. PrepareGC records the page name. A fresh document has no pages and zero requirements.